When an item's name already fills its column, discounting the table or marking the item as a treat fails, because the server refuses texts longer than the column. Texts written by these actions should fit their columns so they go through.

Marking a line as a treat renames it to "IKRAM " plus its old name. When that name already uses the whole column, the result is too long and the server rejects the write. The discount path has a similar risk: it writes the user name into the Q_disc_bqo marker, whose column is narrower than a user name can be. My plan is to cut each text to its column with the shared fit helper from order_rows.h (40 for the marker's waiter) rather than check lengths in the dialogs. That keeps the prefix and drops the tail. I will also set gun_servis only after the transaction commits, so a rolled-back discount leaves no stale service value for later journal rows.

The test adds a line whose name is 100 'Ş' characters, a non-ASCII letter that catches any cut by bytes rather than characters. It applies a discount and then a treat. It checks that the renamed line is still exactly 100 characters and starts with "IKRAM Ş", and that both journal rows carry the full original name unchanged.